The header comment doesn't say why the rollback journal is used, or which status each open-time check gives: wrong layout, text or damaged file, or a key index that is missing or out of step. Users need this documented. A signature row with a NULL name must not crash the open.

The header already says writes are atomic under the rollback journal with full synchronisation, but not why that journal beats a write-ahead log. The reason is that every committed change stays in the one ".tps" file, so a copied or read-only file is complete. I'll state that. I'll also document the open checks. A file without this layout gives 47. A text or damaged file gives 90 with the database's message. A missing, differently defined or miscounted key index gives 46, and the count check walks only the index. buildKeys() derives every key again from the record bytes and compacts the file.

Writing this up exposes a gap in layoutState. It builds a string_view straight from sqlite3_column_text, which returns a null pointer for a NULL name. I'll test that pointer first so `same` is simply false. That row then probably takes the ordinary mismatch path and should give 47. A test should pin that down, along with the 46 for a wrong index count.